Launching an OS from the catalogue breaks whenever the images folder or an image file name contains spaces or other awkward characters. The paths are pasted into the QEMU command line bare, so QEMU receives them split into pieces. Each disk and image path should reach QEMU intact as a single argument. A catalogue entry whose vga value is not a plain word should be refused with a clear error, the same way a bad ostype already is, instead of being handed to QEMU.

Today `PerOsPiece` returns "-hdd " followed by the raw ImagesDir\\hdd\\disk path, and `QemuCommandLine` pastes the main image path and the global hdb.img path in the same bare way. A space anywhere in ImagesDir or in the catalogue filename splits the path into several arguments when the line runs. I want one quoting helper that wraps a path as a single argument, and I apply it to all three paths so they behave alike. In the global-disk branch, the hdb path used to carry its own trailing space before PerOsPiece. Once it is quoted I have to add that separator explicitly. The `run.Vga` value is also spliced in unquoted after "-vga". Quoting it would be the wrong fix, because a display card name is a single token, so I check it with a plain-word test and refuse anything else.

`RefuseOsType` holds the exit sequence: print the message, stop kqemu, wait for Enter. I turn it into `RefuseField` with the message as a parameter so the ostype and vga failures share that sequence. The vga check runs after `QemuCommandLine` succeeds, so a bad ostype is still reported first. Tests should cover paths with spaces in both global-disk branches, the absent per-OS disk case giving an empty piece, and vga values like "std" passing while anything with a space or an option-like dash is refused.